Our Windows replacement for jni_md.h guards itself with the same include-guard macro the JDK's own jni_md.h uses. If both headers are reachable in one build, whichever comes first silently suppresses the other. The bridge header should use a guard that belongs to the project alone.

This header is the project's own Windows machine-dependent JNI header. It sets JNIEXPORT to dllexport unless JNIEXPORT is already defined, which rvxjava does by defining it empty and exporting names through a module-definition file. It also typedefs jint as long, jlong as long long and jbyte as signed char. It is wrapped in _JAVASOFT_JNI_MD_H_, the guard name the JDK's platform header probably uses too. When the JDK include directory is also on the path, the second header sees that macro and turns into a no-op. Which definitions win then depends on include order, and the failures are confusing: missing or mismatched typedefs, or a JNIEXPORT that is not what rvxjava expects.

I'm renaming the guard to RVX_BRIDGE_WINDOWS_JNI_MD_H and updating the trailing #endif comment to match. I'm keeping a plain guard rather than #pragma once because that follows the existing style. I also need to check whether anything else tests the old macro to detect this header. A useful test is a translation unit that includes the JDK's jni_md.h next to this one. It should make sure both are processed and that the typedefs still agree.